An install made for all users puts its shortcuts in the all-users folders. The uninstall record does not say so, so the uninstaller looks for those shortcuts in the per-user folders and leaves the all-users ones behind. The record should keep this fact. Records that older uninstallers read must still decode to the HKLM entry.

Today the record keeps one byte per entry after installFolder and createdLevels. That byte is perMachine: 1 means the Uninstall entry is under HKLM, 0 means HKCU. There is no place for an all-users install. I could add a new field to the body, but that would move every later offset, and an older reader would then misparse the record or refuse it. Instead I give the same byte a third value. 2 means HKLM with the shortcuts in the all-users folders. A reader that probably treats any nonzero value as HKLM still finds the entry. So UninstallRecord gets an allUsers bool, and when it is set, perMachine is set too. The writer emits 2 in that case, and the reader maps 2 back to both flags. The installer has to fill r.allUsers from run.allUsers. createEntry also has to insist on HKLM for an all-users install instead of falling back to HKCU.

The round-trip test should pin down the exact bytes, not only what the reader returns. It takes the small record with allUsers set and writes it out. The expected bytes are the existing small body with the byte after createdLevels changed to 2. Here the test assumes the folder's text is encoded as its two-byte prefix plus the text's own bytes, so an offset of text(...).size() + 1 lands on the perMachine byte, past createdLevels. Then the test reads those bytes back and checks they equal the record it started from. I still need to check how the reader handles values above 2 in that byte, and that the cut-record test still covers this byte.